When a project file declares more network lines or more texts than the drawing can hold, it is loaded only up to that capacity. The calculation then runs on a truncated network that differs from the one the user drew, and the results look normal. The same happens when the topology analysis stops partway because a table fills up. In both cases the calculation should not run. The user should see one clear red line saying which capacity was exceeded and that nothing was calculated, and the error should appear in the error summary and in the final result.

Today `calcola_rete` reads the file and goes straight to `costruisci_rete()`. Reading probably stops quietly once the drawing's arrays are full. After the build the code checks only that there is at least one branch. It then goes on to the analysis and to the checks for `rete_senza_percorsi`, `aeraulica_interrotta` and so on. Nothing compares what the file says it contains with what was actually kept. An overfull file therefore yields a plausible calculation of the wrong network. That is worse than failing, because the user has no sign the result is wrong.

The file itself states its counts near the top, in lines of the form "rami=N" and "testi=N". I can compare those with `max_linee` and `max_testi`, which should come from the drawing's header, so I need to include `input/disegno.h`. I'll read only the first six lines, strip a trailing carriage return, and parse the number after the key with `std::from_chars`. A missing key or a parse failure counts as 0, and 0 never exceeds a capacity, so old files without these lines still calculate as before. The alternative would be to have the reader report truncation, but that means changing the reading code and every caller. A separate check on the raw file is local and does not touch the loader. It does mean reading the file twice, which costs little. The check applies only when `modo == 1`. Other modes keep their current flow, so they need no message about a calculation that would not run anyway.

On an overflow I write one red line with `scrivi_riga_rossa` that names the item and both numbers, ending "calcolo non eseguito". I also pass it to `registra_errore` so that `stampa_errori_calcolo()` and `mostra_risultato()` report it, and then return before building the network. Lines are checked before texts, and I stop at the first overflow so that only one line is printed.

The second gap is the analysis stopping at a capacity, a full topology table. The analysis apparently signals this with `stop_calcolo == 1`. I place the new check after the early-return branch that ends with the verdict and `mostra_risultato()`, and before the network-shape checks. When `stop_calcolo == 1` and the network is not aeraulic, I record an error saying the analysis was interrupted at a capacity, print the errors, show the result and return. The red line naming the capacity probably comes from wherever the table filled, but I still need to confirm that. I exclude aeraulic networks because `aeraulica_interrotta()` further down seems to handle their own interruption.

Tests should cover several cases. A file with "rami=" above `max_linee` should produce exactly the red line, record the error and run no calculation. The same goes for "testi=". A file at exactly the capacity must still calculate. A CRLF file must parse correctly, and a file without these keys must behave as before. A non-aeraulic network that fills the topology table should end with the interruption error and no results.